When a base word archive is damaged, the fill run (PPx920203) should stop with a file error whose message names that archive in Italian, exactly "File non valido: " followed by "\n\r" and the archive's path. This should hold whichever sort position the run reads the archive at, including the later positions. It should also hold when the archive no longer fits its start table. Damage to cover: a wrong low sentinel, an archive cut in half, or records out of order. Users need to know which file to rebuild instead of getting a vague or misleading failure.

The fixed-grid tests already check that missing or inconsistent data ends the run with a file error. For example, the message must mention PxTabInd.IDX. Nothing yet pins down how the run reports a damaged base archive itself. Across the related code the file messages are moving to Italian: the empty-group text becomes "File vuoto: ", and the schema-1 job expects "File non valido: \n\r" plus the path. So the fill run should report the same exact text. I still need to check that the path the run puts into the message is built the same way as folder + BaseArchiveName(4, p). Otherwise the exact comparison fails even when the detection works.

I want to test the exact message, not a substring. The "\n\r" break is part of the message, and the command-line tool now folds it into one line for every outcome message, not only for refused group records. The damage kinds are a low sentinel overwritten with "@@@X", the file resized to b.size() / 8 * 4 (so the high sentinel is lost), and the second four-byte record swapped with the one just before the end, which breaks the sort order. The truncated and unsorted cases probably leave the start table pointing past the data or at the wrong records. That is why the check has to rest on the archive's content and not only on the index.

The test writes six four-letter words and then loops over each kind of damage at positions 1 and 3. For each case it damages the file, calls ForgetCachedArchives so no stale copy is used, runs a "++++" grid and expects Error with that message. It restores the original bytes after each case so the next case starts clean. Each case is traced by kind and position.